The source tree is formatted unevenly. Include blocks are not in alphabetical order. The platform/graphics and platform/core headers are mixed together. Trailing comments use different amounts of space before the slashes, and line wrapping does not follow one rule. Every file should follow one consistent style. Formatting noise makes real changes harder to review and produces spurious churn whenever someone touches a file. This is a formatting-only cleanup and must not change any behaviour.

In this controls header, the includes are interleaved. Canvas.h, Font.h and Region.h from platform/graphics sit between Colors.h, Persistent.h and Types.h from platform/core. The notification declarations such as EnabledChanged, FontChanged, Resize, MouseEnter, DoEnter and DoExit have their trailing comments hand-aligned with extra spaces. A formatter that sorts includes within a block and aligns each run of trailing comments two spaces past its longest line rewrites all of this, probably clang-format with the project's style file. The same run touches the other sources too. It joins short function bodies onto one line, reflows long argument lists to a wider column limit and drops a stray blank line. It also splits a brace-initialized TPoint array one element per line and expands a one-line lambda inside invokeMethod.

I run the formatter over the whole tree rather than fixing this header by hand, so the result is reproducible and the style is applied the same way everywhere. Sorting includes is only safe if no header depends on being included after another. These are self-contained project headers, but a full build still needs to confirm that nothing relied on the old order. Nothing semantic changes: declarations, defaults and comment text stay the same. A test here just means building and running the existing suite and benchmarks unchanged, and checking that the formatter reports no further diffs.